The numbering settings dialog accepts any series of letters up to the column's full width. A user can therefore type a series such as ZZZZZZZZZZ. When its counter reaches the top, there is no next series to roll into. Blanks typed around a series are also not dealt with. A typed series should have one to nine letters, A to Z, with surrounding blanks dropped, and the refusal message should say so. A series the numbering itself rolled to the full width must still show whole and come back unchanged. This way existing counters keep working and new ones cannot hit a dead end.

Today the dialog refuses a series only when it is empty, has something other than the letters A to Z, or is longer than the column. The message says "La serie sólo puede tener letras, de la A a la Z: sin números, espacios ni otros signos." A ten-letter series passes, because the column holds that many. The test pins this down with a series, AAA, that the numbering reached by rolling past ZZ. That series shows whole and comes back as it was.

The problem is the width. Once a series fills the column, rolling it to the next series would need one more letter, and there is nowhere to put it. ZZZZZZZZZZ is the worst case: it has no successor at all. Any ten-letter series a user types could reach it. So typed series should stop at nine letters. I also want surrounding blanks trimmed, so " zz " is stored as ZZ. The series is what the numbering forms numbers with and rolls over, and stray blanks would spoil both.

I can't simply cap every series at nine. A counter that already rolled from ZZZZZZZZZ to AAAAAAAAAA is legitimate, and reopening the dialog and pressing Finalizar must not reject it or mark a change. So validation needs to know the series that is already stored. ValidarNumeracion takes that stored series as a second argument. A full-width series passes only when it matches the stored one after trimming and uppercasing, and never when it is ZZZZZZZZZZ. A different full-width series, such as ABCDEFGHIK when ABCDEFGHIJ is stored, is still refused. The dialog has to pass the series it was loaded with, set through setSerie. AplicarNumeracion has to store the trimmed series, and a stored value that had blanks comes back without them.

The same limit matters when a document is saved. ValidarNumeracionAutomatica should ask for the next number the way the save will compute it, which probably means going through NumeroSiguiente. At the top, the next number is the first of the next series. A series that cannot move on yields no number to check, and the save itself reports it. That checker's tests cover A→B, AZ→BA and ZZZZZZZZZZ.

In the dialog test, ZZZZZZZZZZ joins the refused inputs alongside "1", "01", "A-1" and "AÑ". Each refusal leaves the form visible, keeps focus on txtSerie, and shows the new message: "La serie debe tener de una a nueve letras, de la A a la Z: sin números, espacios ni otros signos." with 48 and "Numeración Automática". After these refusals, HayCambios stays false. Typing " zz " with numero 2 and tope 3 gives "ZZ 2 3". The rolled-over case moves to AAAAAAAAAA with numero 1 and tope 3. It must display in full, close on Finalizar with no changes, and return AAAAAAAAAA from Serie().